When a world is torn down, at the end of a match or when a new one starts, any map edits made in the tools that were never saved are silently lost. Those unsaved edits should be kept in a copy beside the map so the maker can recover them, and the map's own file should be left untouched.

Today Tools::WorldDestroyed only closes inspectors bound to the world. It does nothing about the map state the editors changed. Once the world goes, whatever Save would have written is gone with it. The map-file code is gaining KeepUnsavedEdits(World&, const MapNames&). It compares what Save would write with what the file held after load or the last Save. It writes an unsaved copy only when the two differ, and it returns false when there is no map definition or the file never parsed. So the tools side only has to call it before teardown, with the names the tools hold in mapNames. I'll guard it with GetWorld() so that a destroy with no world attached does nothing.

The call has to come first in WorldDestroyed, before any other teardown, so the world and names are still intact. It needs the map-file header included here. A test should check two things. When a world with edits is destroyed, an unsaved copy appears and the original map file is unchanged. When a world with no edits is destroyed, no copy is written.